Turning a chosen colour into a 0x00BBGGRR value, and a font the user chose into a font record, is written out separately in the main window, the drawing window and the text editor dialog. These copies can drift apart. One shared helper for each, next to the existing colour and font helpers, is wanted.

Right now the main window has its own file-local bgr and fontRecord. The drawing window has bgrOf. The text editor dialog has a record function in an anonymous namespace. They are byte-for-byte the same logic: red in the low byte, green shifted 8, blue shifted 16. For the font, the family and a height of -pixelSize are kept, or, when the font has no pixel size, the point size converted at 96/72 and negated. The style bits for bold, italic, underline and strike-out are set, and the given colour is carried over. QvDiagramPaint already holds the opposite direction (color from bgr, and font from a record), so the two inverses belong there as public declarations in its header.

I'll move one copy of each into the paint namespace without changing its behaviour. Then I'll delete the three local copies and qualify every caller with QvDiagramPaint::. That covers ColorExecute, tbFontClick and shapeColor, the line-colour menu and muColorClick, and btnFontClick in the dialog. Each of those files needs the paint header included, which is probably already the case since they call QvDiagramPaint::color or font. A test should pin down round-trips: bgr(color(x)) == x for plain values, and the height sign and style bits that fontRecord produces for both a pixel-sized and a point-sized font.